The simple status queries on BCBeacon (whether the SDK is configured, whether configuration came from the application, and whether an enabled-state update is running) block whenever another thread holds the beacon's main lock. Callers stall or risk deadlock during long operations. These checks should return immediately and stay correct across threads.

Right now isSdkConfigured, isConfiguredFromApplication and isEnabledStateUpdating each take a std::lock_guard on the recursive lock_ just to read one bool. Because lock_ also guards heavier work elsewhere in the class, probably including something like flushBeforeExit with its time limit, a thread that only wants a yes/no answer can end up waiting behind that work. If the holder is waiting on the querying thread, that becomes a deadlock. A single flag read does not need the whole object's lock.

I'll make these three accessors plain reads with no lock. That is only correct if sdkConfigured_, configuredFromApplication_ and enabledStateUpdating_ become std::atomic<bool> in the header. I still need to check that every write site works with atomics, and that no caller relies on reading one flag together with other state under the same lock. channelGroup() returns a shared_ptr, so it keeps its lock. A test should query these flags from another thread while lock_ is held and confirm the calls return promptly with the current values.